Screenshot saving misbehaves whenever something goes wrong. A folder that merely doesn't exist yet raises the "location save error" prompt and silently moves the user's screenshot location. A prefix too long for the file system passes the check and then fails later without a word. A failed JPEG encode can leave a truncated .jpg, and the bitmap is deleted anyway, so the picture is lost. When the screenshot counter can't be stored, every later shot reuses the same number and overwrites the previous file. Failures should be handled so that no picture is lost, truncated or overwritten.

Today screenshotLocationReachable converts native separators and takes everything before the last slash as the folder. It asks QFileInfo whether that folder is a readable, executable directory and answers with a bool. The caller treats false as "unusable": it shows the prompt and replaces the location with the library folder. A folder that is simply absent is handled the same way as one that cannot be examined, and the user loses their setting over something that may well be created later. I want three answers instead: the folder is present, it is missing, or looking it up failed. Only the last one should prompt and fall back. A missing folder should skip the shot, while the number still advances as the caller now intends.

To tell these apart I need the errno from the lookup, and QFileInfo hides it. So I use ::stat directly. ENOENT or ENOTDIR, or a path that exists but is not a directory, means Missing. Any other stat error, or ::access failing for R_OK|X_OK, means LookUpFailed. I also drop fromNativeSeparators. On a POSIX system a backslash is probably just a character in a name, so splitting on it would point at the wrong folder. A NUL in the prefix still fails the lookup.

The lookup is also the right place to catch names that can never be created. The file name is the prefix's last component plus "000.bmp", which is seven bytes. If that exceeds pathconf's _PC_NAME_MAX, or the whole encoded prefix plus seven reaches PATH_MAX, I report LookUpFailed so the user is told and redirected. Otherwise the failure would surface as a silent write error on every shot. A non-positive _PC_NAME_MAX means no limit is known, and I skip that check.

BmpToJpeg currently passes the target path to FreeImage_Save. An interrupted encode leaves a partial JPEG on disk, and the caller removes the bitmap regardless. Instead I encode into a FreeImage memory stream, held in a small RAII wrapper like the existing Bitmap one. I acquire the bytes, treat an empty result as failure, and hand them to platform::ReplaceFileAtomically, the same way writeBitmap already writes the .bmp. The caller must change to match: writeBitmap returns a bool, and the bitmap is deleted only when both the bitmap write and the JPEG conversion succeed.

The number problem needs a fallback. When the counter cannot be stored, the caller gets no number back. Reusing the stored one would overwrite the same file forever. So I add firstFreeScreenshotNumber, which walks the thousand names screenshotBaseName can produce and returns the first one whose .bmp is free and, when saving as JPEG, whose .jpg is free too. "Taken" counts a dangling symlink as well as an existing file; otherwise writing through it would land somewhere unexpected. If all thousand are taken, nothing is written. One consequence is that a host that deletes the file for the number it wants still gets that number.

Tests should pin down several cases. A missing folder gives no prompt, writes no file, and leaves the location unchanged. A stat error other than ENOENT/ENOTDIR, or a folder without read or execute permission, does prompt and fall back. An over-long last component or full path prompts and falls back. The first-free search skips existing .bmp files, skips .jpg files only in JPEG mode, skips dangling symlinks, and gives up after a thousand names. A failed JPEG conversion leaves the bitmap in place and no partial .jpg behind.